Pages that read large local files go through the asset protocol today, and that path is slow for big files. The page's web-process extension already fetches large command replies out of band. It should be able to read a local file the same way: the main process opens the file and hands it over once, to the window that asked, under an id that cannot be guessed and is used only once. The asset scope must apply exactly as it does for asset URLs, and only regular files may be handed over.

Right now this header has two pieces. SealedText owns a raw int descriptor and has its own move constructor, move assignment, destructor and release(), all written out in the source file. BulkStore keeps SealedText payloads in a mutex-guarded map under ids from random_invoke_key. take() removes an entry and returns it, or returns kBulkRefusedText if the id is unknown. expire_locked() drops entries whose age is at least kBulkPayloadLifetime. Every method of BulkStore is also defined out of line.

I want the extension to read file bytes itself from a descriptor instead of having the asset handler stream them. That means each window needs a second store. It would hold opened files instead of sealed texts, with the same rules: each id is used once, entries expire, the store can be cleared, and it is safe from any thread. BulkStore's logic never looks inside its payload, so copying it would only give me two copies to keep in step. I'll turn it into a template, OneTimeStore<Payload>, with its bodies in the header, and keep BulkStore as an alias for OneTimeStore<SealedText> so WebWindow's shared bulk_ store and answer_bulk_message compile unchanged. FileStore becomes the alias for opened files. Because the header now calls random_invoke_key itself, it needs that declaration; the z85 header probably provides it. It also needs <utility> for std::exchange and std::move.

The file type would repeat SealedText's descriptor handling, so I'm pulling that out into a small move-only UniqueFd with get() and release(). Its move assignment closes any descriptor it already holds, and its destructor closes it. SealedText then holds a UniqueFd and relies on the implicit moves. fd() and release() become one-line forwards, and the hand-written special members go away from both the header and the source.

OpenedFile::open takes a real path that the scope has already admitted. It opens the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. It records the size as a std::uint64_t. The flags cover the gap between the scope check and the open: a link swapped into that spot is not followed, and a FIFO or device is not waited on. Errors from open and fstat come back as strerror text. The recorded size is the size at opening time, and the file may change after that. The extension will probably need to cope with a short read rather than trust the number.

Other code changes along with this. The asset scope's decision, including its NotFound/Denied split and the logging of refusals, moves into one admit_file function. Both the asset protocol and the new file-opening command call it, so the two roads cannot drift apart. The content-type table moves out of the asset handler as well. WebWindow gets a FileStore exposed through files(). The bulk road needs answer_file_message for the extension's ask. A refused file id gets the same kBulkRefusedText and the same lifetime as a refused reply id, which seems right to me.

Tests should cover both store aliases. A second take of the same id is refused. An entry is gone once its age reaches the lifetime exactly, because the check is >=. clear() and size() behave as expected. For UniqueFd, a test should check that move assignment closes the old descriptor and that release() leaves the descriptor open. For OpenedFile::open, tests should check that it reports a regular file's size, and that it refuses a directory, a symlink and a FIFO, the FIFO without blocking.